While editing a table, the only way to see how it will actually look is to generate the LaTeX or HTML source and then typeset or open it somewhere else. That round trip is slow, and it hides mistakes in spans, rules and alignment until late. I want a "Rendered preview" command in the View menu, bound to F7 and available as a toolbar button. It should open or close a panel that shows the table as LaTeX typesets it or as HTML lays it out. The command needs a status prompt and a tooltip like every other command.

This file is the UI resource table. MainMenu builds the menu bar, and its View popup currently holds Toolbar and Status Bar, then a separator, then Grid. ToolbarButtons lists the button IDs, with 0 marking a group break, and ends with the group ID_LINE_PALETTE, ID_GENERATE_OPTIONS, ID_GENERATE. Accelerators maps key strings to IDs and ends at Shift+F6 → ID_PREV_PANE. CommandPrompt pairs each ID with a status-bar prompt and a short tooltip name. The panel itself and the compile code live elsewhere. Here I only have to expose a new command, ID_VIEW_RENDER_PREVIEW, in every place where a command becomes visible.

The toggle goes in View, right after Grid, because it is a display switch like the others there. I considered putting it in the Generate area, but opening a panel beside the grid is a view action. On the toolbar I add a 0 separator and then the button, so it forms its own group at the end. I don't fold it into the generate group because it is a different kind of action, and the help text can then call it "the last toolbar button". For the key I choose F7. It sits next to F6 and Shift+F6 and is not taken in this table. The accelerators test checks that keys are unique, so F7 must not collide. The prompt strings have to match, character for character, the entries added to the translation source list. Otherwise they won't be translated.

Several other places have to change with this. The ID is added to the resource header, an icon is needed in PaintCommand because the frame test requires every toolbar action to have a non-null icon, and the help page needs its row. The tests should pin the toolbar groups, with the new single-button group last, 22 buttons and 8 separators. They should also pin the View menu order with the new entry fourth, and the exact accelerator list including F7.